On Windows, the Windows system row group in the cleanup list is still only a placeholder, so users cannot actually see or clean the Windows system items there. Windows builds should show the real group. Other platforms, where none of those items exist, should keep the placeholder.

Right now special_cleaner_groups() returns a fixed span of group pointers: the rust toolchain group, the universal binary group, the Dropbox cache group and windows_system_placeholder_group(). That last entry is the same on every platform, so Windows builds never get a working Windows system group. The real group is to be declared in windows_system_group.hpp, and I include it alongside the other cleaner headers. I choose between the real group and the placeholder with a compile-time _WIN32 check instead of a runtime test. The placeholder still works for macOS and Linux, and leaving it in place probably keeps the row layout the same on every platform.

windows_system_group() must exist and link in Windows builds. The header probably also has to compile elsewhere, because I include it unconditionally. I still need to check that both functions live in the namespace this file resolves names against. A test should pin that the Windows build lists windows_system_group() at that slot and other builds list the placeholder. It should also check that the group count and the order of the other groups stay the same.